A document that keeps failing is announced at every failed check: each failure writes a message log entry (and mail, when the mail timer runs), plays the sound, selects the row and blinks the tray. A document behind a flaky or down server therefore floods the user with the same alarm. When it comes back, nothing tells the user. The wanted behaviour is this. A failure is told only after the document's configured number of tries fails in a row. By default it is then not told again until the document is retrieved again. At that point a quiet "available again" notice is logged and shown, with no sound or blink.

Today `failCheck` decides to tell purely from `isAnnounced(failure)`. It logs Unavailable through `logUnlessReplaced`, sets the status, and then calls `tellUnlessReplaced`, which shows the event and starts the blink. `notifyEvent`, `logEvent` and both helpers take a `DocumentStatus` as the event. A status can only say Changed or Unavailable, so there is nowhere to express "back again", and no per-document memory of how many failures in a row have happened. That memory is what has to be added.

I'll switch the event type for logging and telling to a `ToldEvent` with Changed, Unavailable and AvailableAgain. The helpers will also carry an optional summary of lines, which recordChange can pass along. `notifyEvent` keeps taking a status and maps it. `tellUnlessReplaced` will skip the sound, selection and blink for AvailableAgain, because good news needs no alarm. It will still hand the view a notice with the index, event, display name and the summary joined by newlines. Converting the told event back to a `DocumentStatus` for `showEvent` is fine, since only Changed and Unavailable reach it.

The counting goes in a `countFailure` that `failCheck` consults only after `isAnnounced` holds, so failures of untold kinds never count. It loads the document's watch settings and reads `tries`, clamped to at least 1. Under `m_claimMutex` it keeps a `FailureRun` per slot holding the display name, the failure count and whether it was told. The stored name guards against a slot reused by another record: a mismatch resets the run. The count stops at `tries`. A failure is told when the count reaches `tries`, unless failures are told once and this run was already told. I'd rather keep the settings read outside the lock, since it touches the disk. The replaced-slot check happens inside the lock.

`endFailureRun` erases the run. It reports "back" only if the run was told, the name still matches, telling-once is on, and the slot was not replaced. Two places call it. `finishCheck` calls it for Ready, Checked or Changed outcomes. `recordChange` calls it first, so the back notice precedes the change notice. In every-time mode there is no "back" notice, because the user never got a single "down" notice to pair it with. `dropReplacedCheck` must also erase the run.

A subtle case is a document that is already Unavailable when the run begins, for example one loaded that way at start-up. With telling-once on, its next failure should not be told again. When it recovers, it should be told back. `noteMarked`, called where checkSelected and markForCheckAll set Waiting, seeds a run with one failure and told set to true when the previous status was Unavailable. There is one exception. If `m_reasons` holds a reason for this same name, the failure belongs to this session, and its run, if any, already exists. An example is a content that could not be stored: it has a reason but was never told, so it must not be seeded as told.

Tests should cover several cases: tries of 3 telling only on the third consecutive failure; no repeat tell with telling-once on, and a tell at every `tries`-th-or-later failure with it off; exactly one AvailableAgain logged, with no blink, on recovery; the back-then-changed ordering in recordChange; a replaced slot producing nothing; and a document loaded as Unavailable being told back but not told down again.